The main window tells people too little when things go wrong. Port errors come out as bare system text with no port named. A camera that disappears while connected can leave the window looking connected. Refusals of "Update camera..." or Erase && Program don't say which item is at fault or why. Nothing on the window records how the last command ended. And the item data load for an update blocks the window instead of showing progress and allowing Cancel. I want each of these to give one clear message naming the port or item, plus a one-line outcome on the window, so users know what happened and what to do next.

The orchestrator side is getting the real work. The item data load moves onto its own thread, with the progress window saying what is loaded. Port problems go through PortRefusalText and LinkLostText. Load failures name the item. Every command ends by calling showOutcome. The window test fixture has to follow. Today Open builds a local WorkerTimings with short pauses and passes it to MainWindow. I need tests that shrink the connect timings further, down to one-millisecond reads and three cycles, and that vary lineCheck per case. So I'll make the timings a fixture member that Open reads, and a test can adjust it before opening.

I need two small readers. Outcome reads the QLabel at IdOutcome. ProgressStatus looks through the progress window's child labels for the one whose control id is IdStatusLine. With those, the existing happy-path update test can pin the new asynchronous start. Right after the click, the status reads "Loading Field update..." and the controls are disabled. When it finishes, the outcome reads "Camera updated."

The cancel test changes because the click no longer reaches the progress window in the connect phase at once; the load comes first. Waiting only for the window to be visible could press Cancel during the load instead. I'll wait until updateState is Connecting as well. The expected ending stays NotConnected, and the outcome should say "Update cancelled. Nothing was written." with no message box.

For a silent camera on Connect, the point is that the user is told exactly once. The text is NoAnswerText with the port's description, shown with the Exclamation icon, and the outcome is its first line. A lost camera is the trickiest case, because it can be noticed three ways. The periodic line check can see the hang-up, so I use a 10ms lineCheck. Update info can touch the dead line. Or the user can press Disconnect. The first two should each show one LinkLostText error built from CSerialException(EIO). The explicit disconnect should show nothing, since the orchestrator now simply ends the link when it is connected without probing the port. In every case the button returns to "&Connect...", version and platform empty, the link-only buttons are disabled, and Connect and Update camera are enabled. A new SimulatedCamera on the same port number must then connect cleanly, which proves no stale link state lingers. I'll reuse one port number across rows by taking it from the first camera and writing it into the settings.

For refusals I'll build two packages directly. One has a uC item with a file plus an FPGA item with none. The other has a uC item pointing at a file that doesn't exist. Update camera should refuse each with an Exclamation message naming the item: "has no file attached" or "is missing: " with the path. The outcome prefixes "Update failed: ", and hostOpens stays zero because the refusal comes before the port is opened. Erase && Program on the missing file, while connected, should give an Error message whose first line is the load-failure text and whose second names the item. The outcome reads "Programming Corvel::uC failed: " with that first line.

Finally, comPort 0 means no port was ever chosen. Connect should then point the user to Settings with exactly the expected text rather than a system error. The test needs QLabel, optional, cerrno and port_texts.h includes.